A client that rejoins a running network game waits silently for the host's battle. Meanwhile its own start-of-round view stays on screen, tanks and clouds still being drawn, and nothing says what is going on. Escape also does nothing. If the battle never arrives, the player is stuck. The wait should be explained on screen, say that Escape leaves, and let Escape work, as it does in every other network wait.

Right now handle_presence returns true at once while awaiting_host_battle() holds, so nothing of the round set up meanwhile gets played. The screen still shows this machine's own round start, which is misleading, and no key is looked at. I want the returning client to draw a small panel in the middle, in frame grey with an inside-blue fill. It carries one line saying it is taking its seat back and waiting for the host's battle, and a second line saying Escape leaves. The drawing lives next to the awaiting flag as show_return_notice, which returns early unless awaiting is set and graphics_data and back_buffer exist. It draws into back_buffer and blits only the panel area to screen. It has to redraw on every pass, because tanks and clouds keep being drawn over that area. Once the battle comes in, its view redraws everything, so no explicit clearing is needed. In handle_presence, while awaiting, Escape calls leave_network_play, as other waits do. Otherwise it shows the notice and answers the close button.

Tests need to check three things. First, blue pixels fill the centre while the client is awaiting. Second, they mostly vanish once send_state delivers the host's battle and the digest matches. Third, Escape runs network_way_out once, and afterwards network_game is 0 and awaiting_host_battle() is false.